Several of our /proc parsers (net tcp listeners, stat, meminfo) each hand-roll the same loop that walks a text buffer line by line. That duplication invites drift. The line splitting should live in one shared place with one documented behaviour, and these parsers should use it.

Today parse_proc_net_tcp walks the text with a start index. It finds the next '\n', copies the slice into a std::string, and moves past the newline. parse_proc_stat and parse_meminfo run the same loop but keep a string_view. The text support header is growing general helpers anyway, such as percent_decode moving out of the asset code. So I'm adding split_lines there. It returns string_views and matches the existing loop exactly: it splits at '\n', keeps '\r', and a trailing '\n' yields no extra empty line. Keeping those semantics means none of the parsers change behaviour.

In the tcp parser the line becomes a view. The istringstream therefore needs an explicit std::string built from it. I use brace construction to avoid the most vexing parse. The header-skip flag stays as it is. Tests for split_lines should cover an empty input, a missing final newline, a trailing newline, interior blank lines, and CRLF input where the '\r' is kept.